The fuzz target for the betting planner checks plans built for back, lay, stake-mode and held-bet requests, but it does not cover two features that users now depend on. The first is CSV export: nothing confirms that every plan's sheet parses back, with a heading and one line per runner. The second is the underlay and overlay nudge on a single-runner lay placed around held bets. It should move the lay only in the chosen direction, only in whole ladder steps, never improve the worst case, and at a full lean either stay put or leave some outcome at zero or above. These properties should be fuzzed so that regressions show up.

Right now the fuzz entry builds a plan with MakePlan. If that fails, it checks that an error message exists. Otherwise it sends the plan to CheckLaid when there is a place market, to CheckHeld when bets are held, and to the plain back/lay checks in all other cases. CheckHeld only checks the held count and, in stake mode with an amount given, that the total stake stays within that amount. The CSV export and the lean adjustment are never exercised.

For the CSV part I want one check that every successful plan passes, so it belongs right after MakePlan succeeds and before the dispatch. That way laid, held and plain plans are all covered. I run PlanCsv through ReadCsv and require three things: the parse succeeds, there are more rows than runners plus one, and the row at index runners.size() has the same number of cells as the heading row. Together these pin the heading plus one line per runner, with the last runner row lining up with the heading. Rows after that may be summary lines, so I don't constrain them.

The lean properties only make sense for a lay with exactly one runner around held bets, so I return early from CheckHeld for anything else. For each of Lean::Under and Lean::Over I call LeanPlan with a full lean of "1", and I skip the case where it yields nothing. The new stake must be a multiple of plan.step and must lie on the correct side of the original stake, no higher for under and no lower for over. The worst profit may not exceed the base plan's, since the base is the best. Finally, either the stake is unchanged or one of profit_if_wins and if_another_wins is at least 0. I also extend the header comment to state these properties and include csv.h, lay_lean.h and plan_csv.h.